The scrolling benchmark reports a `list_growth_mib` counter built from the process's resident memory before and after the warm-up pass. It reflects allocator and page behaviour more than the text caches, so it misleads readers. The benchmark should drop it and keep reporting only meaningful figures.

Today `scrolling` reads `kerno::bench::resident_bytes()` before the warm-up pass once through the whole list. It reads it again afterwards and stores the difference in MiB as `list_growth_mib`. That figure is a whole-process RSS delta. It depends on how the allocator reserves and keeps pages, on whatever else touched memory in that window, and on earlier runs in the same binary. It does not measure what the list itself holds. The shaping code is being reworked so that cut rows are kept as laid-out texts per frame, which shifts allocation patterns further. The counter would swing for reasons unrelated to the code under test.

I am dropping the counter and both readings, not trying to make the RSS measurement tighter. `shaped_lines` already reports the shaper's cache size directly from `cached_lines()`, and that is the number worth tracking. The warm-up loop and the timed loop stay exactly as they are, so timings remain comparable. If `resident_bytes` has no other callers after this, the helper probably can go too, but that still needs a look across the other benchmarks.